The scan calls the T-Mail dialect's two quick looks, the "certainly outside the wanted days" check and the quick month read, through a virtual call for every line of the log, even though T-Mail keeps its day and month at fixed columns. That call is pure overhead on the hottest path. T-Mail should let the scan read these fixed columns directly, with no per-line call, and give exactly the same answers as today.

Right now TmailDialectImpl parses "dd/mm hh:mm:ss" by hand in both CertainlyOutside and QuickMonth. The day digits are at columns 0 and 1 and the month digits at 3 and 4. A line that starts with NUL counts as day 0. A piece shorter than 2 that does not start with NUL is never outside. The month is read only when the length is at least 5 and piece[2] is not NUL. QuickMonth needs at least 14 bytes and accepts months 1 to 12. The shared header now describes a dialect's fixed day and month columns, has generic OutsideAt and MonthAt readers, and a QuickLook wrapper that PieceLoop and LogYears use. So T-Mail only needs to declare its columns: day at 0 with no blank padding, numeric month at 3, dated length 14. It returns them from date_columns(), and its two overrides delegate to the same helpers, so a direct virtual call still agrees with the inline path.

I keep the overrides rather than dropping them because anything that still calls the dialect directly should get the same result. The edge cases have to match exactly. The day+2 bound equals the old length-2 check. month_end, which is month plus 2, equals the old length-5 check. The p[day+2] NUL test is the old piece[2] test. dated_length 14 is the old QuickMonth limit. A test should pin these down: a leading NUL, pieces of length 1 and 4, non-digit bytes, a NUL at column 2, months 00 and 13, and lines shorter than 14. In each case the inline QuickLook path and the dialect methods should give the same answers as the old code.